The Shoot Teams window, Flag Sharing window and Cash Option Shooters window each build their shooter-list column by hand: the shoot header row, a shooter name grid, and an add/remove button row. The three copies can drift apart. I want them built in one shared place so the three windows keep an identical column layout and are easier to maintain.

Right now frmTeams calls shootHeaderRow into a local QGridLayout, creates a QVBoxLayout, and adds the header row, dbgTeam with stretch 1, and a buttonRow of cmdAddShooterToTeam and cmdRemoveShooterFromTeam. frmFlagSharing and frmCashOption repeat the same steps with their own grids and buttons. I'll add a helper beside shooterNameGrid in shootshooters that takes the parent, the ShootHeader, the grid and an initializer list of buttons, and returns the finished column. A helper that only wrapped the header row would leave most of the repetition in place, so it should take the whole column. In frmTeams the helper's result replaces memberColumn, and the QGridLayout include can go.

The stretch factor and the header → grid → buttons order must stay exactly as they are now. In frmCashOption the column is the top-level layout, so that window needs its margins set and setLayout called on the returned layout. To check, I'd open each window and confirm the header row, the grid stretching to fill the space, and the two buttons still firing their existing click handlers.